When tubewrap cannot make its scratch file, or cannot write its output, the messages give too little to act on. A scratch failure does not say which folder was tried or where that folder came from. An output path that names a folder, or whose folder is not writable, only gets a bare error. Users need to be told which temporary folder was used and why, that a folder is not a file name, and, where it applies, that they can write into the existing file.

In the POSIX platform file, create_scratch_file reads TMPDIR inline and falls back to "/tmp" when the variable is unset or empty. Nothing else can learn which folder that was, so an error message cannot name it. I will move that lookup into a small tmpdir() helper in an anonymous namespace, returning null for unset or empty. create_scratch_file and a new temporary_folder() both use it, so the message always reports the folder the scratch file really went to. temporary_folder() copies the path into a fixed path_capacity buffer through snprintf, which cuts long paths short instead of overflowing. It also records whether the path came from TMPDIR or from the default. path_capacity therefore moves up in the header, ahead of where the struct needs it. The Windows side reports GetTempPath as the source.

For the output, names_a_folder is true when the path ends in '/' or when stat says it is a directory. A trailing slash counts even when nothing exists there yet. can_write_in_place needs a regular file that faccessat with AT_EACCESS finds writable, so it checks the effective user, as an open would. That decides whether the locked-folder message suggests the "INPUT - > name" form. Tests should cover an empty TMPDIR reported as unset, a trailing-slash path that does not exist, and a read-only file getting no in-place hint.